The panel tests still depend on the turn-flow test fixture, which exists for computer-turn tests, just to build a game around a custom platform. That ties unrelated test files together. This test should use the shared game fixture, so its dependencies stay clear and the turn-flow fixture can shrink or go away.

The bulldozer test builds its game with turnflow::Game<DragWithRightHeld> and reaches the state through a pointer, *t.g. That is the only reason this file includes the turn-flow fixture header. The shared support fixture already has a platform-templated support::Game that holds the state by value, and the neighbouring test files are moving to it. So I can switch to support::Game<DragWithRightHeld>, bind g to t.g directly, and drop the include.

Before I do, I need to check that support::Game's default constructor matches what the turnflow version did: the same edition, a working random source, and p reachable as a DragWithRightHeld so that to_x and to_y can be set. The test's assertions stay as they are. It should still pin down that the bulldozer button, once pressed while a chit is held, leaves the placed copy with no shots. If the setup differs in a way that changes that outcome, the test will show it.